When I run an editor's text and the editor takes the keyboard back at the end, the graph windows the run drew should stay in front of it. They do come in front at first. But the window manager often makes the editor active, and raises it, only a moment later, and then it covers the new graphs. The result of a run should stay visible without my having to dig for it. A deliberate click on the editor should still bring the editor forward as usual.

Today `EditorWindow::takeKeyboard` activates the window, focuses the text, hands the keyboard to the main window's bookkeeping and then calls `keepgraphsinfront()` once. That raises every visible graph window shown by the current command, skipping maximised, minimised and full-screen ones. The raise happens at request time. If the window manager answers the activation afterwards and raises the editor, nothing puts the graphs back on top. So the fix has to react to the activation itself, not only to our own request.

I'll make `keepgraphsinfront()` return the windows it raised. The editor stores them as `QPointer`s, so closed windows drop out safely, and it starts a `QElapsedTimer`. On `QEvent::WindowActivate`, if that list is non-empty, I queue a zero-delay single shot that raises them again. The queue lets the window manager finish its own raise first. The shot does nothing if a mouse button is down, because then the person clicked the editor and wants it on top. The list expires 3000 ms after the run. Each window is checked again for visibility and for the maximised, minimised and full-screen states before it is raised.

There is one subtle case. If the editor takes the keyboard again soon after the run, perhaps from a graph window the window manager made active, the run is no longer the last command, so `keepgraphsinfront()` returns nothing. In that case I keep the stored list and raise it instead of clearing it. The header needs `QElapsedTimer`, `QPointer`, the new members and a private `raiseInFront()`. A test should check three things: the graphs end above the editor after a late activation, a click activation leaves the editor on top, and nothing is raised after the time limit.